When the game's main routine gives up early, the program still logs "Info   : Programm erfolgreich beendet" and exits with status 0. That happens with no usable display depth, for example. It should instead log the error line and exit non-zero, so that scripts and tests can see the failure.

Right now PlatformRun takes the main routine as a std::function<void()>. Once the window, input, tick and graphics steps succeed, it logs the banner, calls the routine, logs the success line and keeps status 0, whatever happened inside. The routine has no way to report that it could not do its job, such as no display mode, no memory or no card set. Failure is only possible during start-up. I am making the routine return a bool, true for a normal end. PlatformRun then logs kLogFinished with status 0 on true, or kLogFailed with a non-zero status on false.

Setting status to 1 up front makes both failure paths share that default. The alternative would be an exit code or an exception from the game. A plain bool keeps the header simple and matches the two log lines that already exist. Every gameMain passed in probably needs updating to return a value, and the header's description must say what the return means. The tick shutdown and teardown still run after either result.

The desktop test with DECKHAVEN_DEPTHS=8 should now expect a non-zero status and the "Fehler : Ein Fehler ist aufgetreten" line right after the banner. It should also check that "erfolgreich" does not appear anywhere in the output.